When a scan runs in sampling mode, the summary report gives only the plain extrapolated figures. Those figures ignore repeats across the databases the sample never analysed, and they carry no sense of uncertainty. The printed summary should also show an estimate of total disk savings and of the store directory's size that accounts for those repeats, with a 90% interval for each. It should warn when too few databases were analysed for the interval to be trusted.

Today PrintSummaryStats prints the counts and compression figures, then calls PrintExtrapolation when s.sampled is set, and nothing more. The summary figures now carry an estimate member of type SampledFigures. It is filled only for sampled runs where duplicates are known, and its available flag is set only when at least two databases were analysed. It holds whole-kilobyte values with low and high bounds for savings and store size, and a fewDatabases flag for when under 10% of databases were analysed. The JSON run record already writes this estimate, so the text report is the part still missing.

I'll add a PrintSampledEstimate that runs after the extrapolation, guarded by both s.sampled and s.estimate.available. An unavailable estimate then prints nothing, with no zero rows. PrintSize could simply be called a few more times, but the interval belongs on the same line as its value. So I'll write a PrintSizeWithInterval helper that lays out the label and value the same way PrintSize does, using the same positions and widths, and then appends " (low - high)". I'll format the bounds with FormatDWORDToString in SIZE_KB, as the value is. The heading names the 90% interval, and the format strings need "%%" to print literal percent signs. The warning prints only when fewDatabases is set.

A test should check three things. A sampled run with duplicates known and two or more databases prints both interval lines. The warning appears only below the 10% share. Runs that are not sampled, or that are capturing, print no estimate section.